When a record contains a sample whose time text cannot be read, the temperature/humidity curve places that point wrongly instead of keeping it in line with its neighbours. A bad time should not pull the curve's time axis out of shape. It should be handled like any other stop in recording: the point sits one regular interval after the previous sample. This matters because real records sometimes hold damaged or odd time strings, and one such entry should not spoil the chart. The tests should cover this case through the curve computation itself.

CCurveData::compute turns each sample's time text into a key in seconds since the epoch. Judging by how the curve test is built, a jump between neighbouring samples that is larger than the regular interval counts as a stop, and the curve closes it up so the next point lands one interval after the previous one. Time parsing currently has its own unit, CSampleClock, with its own test. That test checks local-time conversion across time zones and a set of bad strings that must return CSampleClock::Invalid. What happens to that Invalid value inside the curve is the weak spot. It is a sentinel, not a real time, and if the curve reads it as a real key, the point lands far away from the others.

The fix I want follows from how stops already work. An unparsed time sits at the invalid time, which is far from its neighbour, so the existing stop handling can close it up at the regular interval. Adding a separate branch that drops the sample or copies the previous key would lose the reading, or give two points the same key. Treating it as a stop keeps the temperature and humidity values and leaves the axis evenly spaced. The parsing helper is probably being folded in or reshaped, so its separate test and include go away from this file. I still need to check that the time-zone and strict-format behaviour that test pinned down, such as full-width digits, trailing spaces and 2021/02/30, is still rejected wherever parsing ends up, and that no other file still uses CSampleClock.

The new test builds two valid samples one interval apart, then a third whose time is "not a time". It asserts that the last key equals at(2) in seconds since the epoch. I should also think about a bad time on the very first sample, where there is no neighbour to close up against. The empty-input case must still give no keys and zero minimum and maximum values.